The programs-by-index and absurd-block-size tests, and the block-size handling in the VST client, do not compile cleanly for 32-bit targets. They contain shifts wider than the type and a comparison that can never be true there. All three should build without warnings on both widths, and 64-bit behaviour should not change.

The ProgramsByIndex loop picks its last bad index with a ternary on sizeof(iptr). Both arms still have to compile, so on a 32-bit build the expression (iptr(1) << 32) + 2 shifts a 32-bit value by its full width. That is undefined, and compilers flag it even though the arm is never taken. AbsurdAnnouncedBlockSize has the same problem with iptr(1) << 40. In VSTClient::dispatch, value > INT32_MAX is always false when VstIntPtr is 32 bits, which probably draws a tautological-comparison warning.

I could put the wide values behind a preprocessor check or if constexpr. That would split a compact initializer list, though. Instead I do the shift in int64_t and cast the result to iptr. On 64-bit builds the values stay exactly 2^32+2 and 2^40. On 32-bit builds the cast only narrows a value in an arm that is never selected. In the client I widen value to int64_t before the comparison, so the clamp to INT32_MAX still applies on 64-bit builds and the 32-bit comparison is well-formed. The existing tests already check the behaviour: out-of-range program indices leave getProgram at 3, and huge announced block sizes are handled. What matters is that both widths compile cleanly and still run these tests.